The SureM simulator library and the Xroshot simulator each carry their own copy of the same plumbing. Both have CP949 conversion both ways, a line-based scenario reader with an [accounts] section, reading the scenario file named by an environment variable, and appending JSON lines to an outbox file. The test fixtures for both repeat the same setup as well. Any fix to one copy has to be made again in the other, and the copies can drift apart. The SureM simulator should keep its present behaviour but rely on one shared implementation of this plumbing.

Today the SureM simulator defines its own fromCp949 and toCp949. toCp949 encodes text, truncates it to size minus one bytes, zeroes the buffer and copies the bytes in. parse walks the scenario text line by line. It strips # comments, tracks [section] headers in lower case and splits key = value. In the [accounts] section, the first entry clears the built-in demo/demo pair and each line then adds a user and password. refreshed reads SUREM_SIM_SCENARIO into a byte array and reparses only when the path or the content has changed. appendToOutbox writes compact JSON plus a newline to the file named by SUREM_SIM_OUTBOX. The Xroshot simulator has word-for-word copies of the converters and the same parsing loop, so this is plain duplication.

I'll move this code into a shared SimulatorFiles header that both simulators include. The converters come in through using-declarations, so the calls in UserLogin and elsewhere stay as they are. The account table becomes a shared Accounts type. UserLogin still returns 41 for an unknown user and 88 for a wrong password, but it asks the type for the password instead of reading a hash value. The scenario read takes the variable name and hands back the path, so refreshed can keep its change check on path and content. Outbox writing takes the variable name too.

For parsing, I could move the whole Scenario into shared code, but each simulator's sections and fields differ. SureM has name, reply, balance, price, partner, connect and close codes, send delay and results; Xroshot has number, mobile, domain, status and more. So the shared reader handles the line syntax and the accounts section and calls back with the section, the lower-cased key and the value for everything else. Each simulator keeps its own field mapping inside a lambda. This keeps the format in one place without forcing a common scenario shape.

One edge case is the results section. It used to store entries under the key as written, and the callback now passes only the lower-cased key, so results entries will be stored in lower case. I still need to check where results are looked up and make sure that lookup lowercases too, or a mixed-case scenario entry will stop matching. The other case is the default account. The Scenario struct no longer carries demo/demo itself, and the fixtures no longer prepend "[accounts] demo = pw". So I need to confirm that the Accounts type, or the shared scenario writer, supplies the expected default, and that a given accounts section still replaces it rather than adding to it. The fixed reply size of three entries is still padded after parsing, and CP949 truncation must still leave room for the terminating zero.

Outside this file, the Xroshot simulator gets the same treatment. The SureM and Xroshot fixtures drop their own environment setup, library install, System.ini digest write and outbox reading in favour of a shared simulator helper built from the store directory, the simulator path, the library base name, the digest key and the environment prefix. The Xroshot comment about locking is corrected, since calls can arrive from more than one thread. SureM's send now also waits for sending to finish.

Tests should show that a scenario with no accounts section still lets the default user log in. An explicit [accounts] should replace the default, and a wrong password should give 88 while an unknown user gives 41. Name and reply should be copied into their buffers with truncation, results keys should be matched whatever their case, and every send should append exactly one outbox line. Editing the scenario file mid-run should reset the state.